When a client hangs up partway through a POST body, or Stop closes the connection mid-body, the sandbox server still treats what arrived as a complete request. It journals it and answers it as an order with a malformed body that no client actually sent. That pollutes the journal that tests assert on. A truncated body should count as no request: nothing is journaled and nothing is served as an order.

Today serveWithBody in Open copies the request, drains the httplib ContentReader into withBody.body, ignores the reader's return value, and always calls Serve. Serve builds a JournalEntry from whatever bytes were collected and records it, so a cut-short body becomes a journal entry with a garbled document. I'll take the reader's boolean result. When it is false I set status 400 and return before Serve, so Record never sees the request. The check belongs at this point rather than inside Serve because only the reader knows whether the body was complete. Serve has no way to tell truncated bytes from a client that genuinely sent a bad body. A genuine bad body should still be journaled, because it was really sent. GET routes use serve directly and are unaffected. The 400 will probably never reach a departed client, but it keeps the response defined.

The test opens a raw loopback socket to sandbox_.Port(). It sends a POST head with Content-Length: 100 but only a few body bytes, then shuts down its write side. It drains the socket until recv returns 0 or less, so the server is finished with the connection before the journal check. Then it asserts that Journal() is empty. The fixture presumably starts each test with an empty journal, but I should confirm that. The test needs the socket headers.